The AVI build interop test uses 30×20 images. MS Video 1 is about to refuse any picture whose width or height is not a multiple of 4, because players decode it only in whole 4×4 blocks and would not show the extra edges. Once that happens, a 30-wide fixture stops producing a Video 1 file at all. The test needs a picture size every compressor in it accepts, so it keeps checking that ffmpeg decodes each compressor's output cleanly and at the right size.

The fixture in AviBuildInteropTest writes three 30×20 pattern bitmaps, held for 1, 3 and 2 frames, plus an 8×8 opaque logo at x 25, y 3. The logo is meant to hang partly off the right edge. CompressorsWriteWhatFfmpegDecodesWithoutComplaint builds an AVI per compressor and depth. It expects no ffmpeg decode errors and rgb24 output of 6 × 30 × 20 × 3 bytes. Video 1 is being made to refuse non-multiple-of-4 sizes with AVIERR_BADFORMAT instead of writing edges no player shows. Height 20 is already fine, but width 30 is not, so the Video 1 case would fail to build.

The smallest fix is to widen the images to 32, the nearest multiple of 4 above 30. That keeps every compressor in one loop. Special-casing or dropping Video 1 would lose coverage. The logo has to move with the edge or it stops being partly off the picture. At x 27 an 8-wide logo covers columns 27–34, so it still spills past column 31. Before, at x 25, it covered 25–32 and spilled past 29. The size assertion becomes 6 × 32 × 20 × 3. The fixture comment should say why the width is 32. The RLE lossless check further down reads the same images, so it probably needs no change, but it is worth confirming it holds at the new width.